In the device explorer dialog, double-clicking a device row while an exchange is already running (for example "Testing connection") starts a second web-configuration attempt on the same transport. That competes with the running exchange and overwrites its status display. During an exchange, a double-click should do nothing, and the list should stay usable.

Right now the itemDoubleClicked handler on list_ calls OnWebConfiguration(*this) unconditionally. Nothing checks whether the dialog is already mid-exchange. The list is deliberately left enabled while busy, so a double-click starts a second exchange on a transport that is already in use and replaces the status text of the running one. I don't want to disable list_ during busy periods, because keeping it usable is intended. The simplest fix is to guard the lambda on the existing busy_ flag and skip the call when it is set. I'll note that intent in a comment at the connect.

A test should call BeginBusy with a status such as "Testing connection" and then double-click a row that has a live web listener. It should check that the status text still shows the running exchange's message and that IsBusy stays true. After EndBusy and a short wait, no launch record should exist, which shows that nothing was started later either. Other entry points into OnWebConfiguration, such as a button, probably need the same guard, and that is still worth checking.